The two overloads of LoadRegisters, one for the double evaluator and one for the decimal evaluator, copy the registers field by field in the same order. The two ReadRegisters overloads also duplicate each other line for line. The only difference between each pair is which number form they touch: the double or BCD member of each pair, VarX/VarY versus BcdVarX/BcdVarY, and KeepOrFromDouble versus KeepOrFromBcd. A register added to one copy can easily be left out of the other. I want a single description of how registers reach an evaluator and come back, kept in one place, with every current call behaving exactly as it does now.

Right now LoadRegisters(TCalculatorExpression&, …) pushes eight things into the evaluator. These are M, X, Y, GT, the two counts, the last value and the pre-last value. Every paired register is read through its .Value member, and X and Y come from VarX and VarY. After that it sets the angle mode. The decimal overload first runs CheckBcdOperands and then makes the same eight calls using .BcdValue, BcdVarX and BcdVarY. ReadRegisters starts from a copy of loaded. It rebuilds Ans, VarM and VarGT through a keep-or-from function so that the untouched form of a pair survives. It writes X and Y back directly, copies the counts, and leaves everything else, PreAns included, as it was loaded. The two ReadRegisters copies also differ only in form.

The duplication exists because the evaluators are separate types with the same setter and getter names but different number types. Given that, the varying part is data: a pointer to a member of TDualValue, two pointers to members of TCalculatorRegisters, and the keep-or-from function. I plan to put those four into a small aggregate and make one constexpr instance for double and one for BCD. Then a templated Load and a templated Read take the evaluator and the form. The public overloads stay as they are and only forward, so the callers don't change, including the real-time path that now goes through a shared Evaluate. The pieces specific to each overload, SetAngleMode for double and CheckBcdOperands for BCD, remain in their own overload, in the same position relative to the shared loading as before.

I also considered another route. The engine side is already merging into a shared TCalculatorEvaluator template, so one option is to give both evaluators a common base and a virtual register interface. That would drag register layout into the engine, and the gain over a pointer-to-member table here is small. A single function template with an `if constexpr` on the evaluator type would also work, but it would scatter form-specific branches through the body. The form aggregate keeps the mapping visible in two declarations that are easy to compare side by side.

There are some details to watch. The template must deduce TKeepOrFrom as a function pointer from KeepOrFromDouble/KeepOrFromBcd, so neither may be overloaded or a template. Probably fine, but I need to check. The constexpr instances use class template argument deduction on an aggregate, which needs C++20. Read has to keep the asymmetry that exists now: PreAns is loaded into the evaluator but never read back, and X and Y are plain members rather than pairs, so they are assigned directly and not merged. The counts are shared between both forms and go through unchanged. Everything stays in the anonymous namespace, so no header changes.

Nothing else in this file has to change. The surrounding refactor moves evaluation into Evaluate and the calculator's parts, but those files only call the existing overloads.

Tests should pin the round trip for each form. Loading sets the right form of every register. Reading back after evaluation replaces only the evaluated form of Ans, M and GT, keeps the other form, writes BcdVarX/BcdVarY only in decimal mode and VarX/VarY only in double mode, and leaves PreAns untouched. Pol/Rec in double mode should still update X and Y. A decimal evaluation that reads a value with no decimal form should still raise before any register is set.